In the file list, double-clicking on the empty area below the entries is supposed to remove the entry that is selected at that moment. Today it does nothing useful, because the press on empty space clears the selection before the double-click is handled. A press on empty space should keep the current selection, so that this double-click removes the entry the user had selected.

Right now FileListView::mousePressEvent hands every press to QTreeWidget::mousePressEvent before it calls the ListView1_MouseDown and ListView1_ItemClick callbacks. For a press on an entry that ordering is wanted, because the item click then sees the entry already selected. For a press on empty space, though, the item view clears the selection. By the time the double-click logic asks what is selected, nothing is. So I check itemAt(x, y) first. When there is an item, the press goes to the base class as it does today. When there is none, I skip the base class and only call setFocus with Qt::MouseFocusReason, so the list still takes focus the way a normal click gives it. The MouseDown callback still fires in both cases. ItemClick still fires only when there is an item.

Skipping the base press alone is probably not enough. The item view tracks its own press state, and a release whose press it never saw could still change the selection. So I remember the empty-area press in a new member flag in the header, reset it on release with std::exchange (which needs the utility include), and skip the base release in that case. The MouseUp callback still fires. The double-click handler itself still needs a look, to confirm that it reads the selection. A test should select an entry, then press, release and double-click on empty space, and check that the entry is still selected before the double-click and is removed after it. It should also check that clicking an entry still selects it before ItemClick fires.